The search window's answer pane and result list reach straight into the global register and today's list to decide what a hit is, which town it names and which codes may be linked. That makes the pane hard to test on its own. The "only in today's list" wording is also written out in more than one place. The map beside the answer is passive: it shows no legend, and clicking a state does nothing. The pane should work only from what the result hands it. The wording should come from one place. The map should show its legend, and clicking a state should search for that state.

Today `TSearchForm` builds its `SearchResultModel` with nothing but a parent, so the model must pull the register and today's list from globals itself. The form does the same. `NoteLabelLinkActivate` asks `PlateRegister::codes().indexOf(code)` before it calls `resultRowOf`. `showAnswer` turns `hit->today`, an index, into a pointer into `CurrentCodes::entries()`. It also builds a `known` lambda that checks both the register and today's list. `PlateAnswer::answerFor` takes a register row and looks up the code, the label and the town's point itself. The point comes from scanning `Places::entries()` for the matching register row. So the answer's words are tied to global state, and a test has to load the whole register to check a sentence.

I want the data to travel with the hit. The model should be built from an explicit `PlateSearch::Index` made of the register's codes, its places and today's entries. Then the model alone answers "which row holds this code" through `resultRowOf(code)`, and "is this code known" through `knows`. The hit's `today` becomes something the form can dereference directly instead of indexing a global list. On the answer side I split the work in two. `subjectOf` gathers code, label, today's entry and the town from the places' list into a `Subject`. `answerFor` then works only from that `Subject` and a linkable predicate. I could have kept `answerFor(registerRow, …)` and only swapped the lookups. But then the test would still need the register loaded, which is the thing I am trying to avoid.

Once the row is gone from `answerFor`, "in the register" has to be derived some other way. I take it from a non-empty label, and `subjectOf` leaves the label empty when the row is -1. That covers the edge where a caller passes a label for a today-only code. A register row with no point in the places' list gives a subject with no town. Such a row then falls through to `nationwide` when today's list marks nothing either, as before. A today-only code now always gets the shared today-only wording as its place, whether or not a `today` entry is present.

The today-only phrase currently appears as a literal both in `answerFor` and in `ResultViewActivate`. I move it to `CurrentCodes::todayOnlyText()`. The details line then appends a space, that text and a full stop, which keeps the sentence as it reads now. The map's `setSubject` probably takes `Places::Point` directly after the companion change to the map widget. That would make the loop converting to `GermanyMap::Mark` unnecessary, but I still need to confirm that signature.

For the map I add two slots. `MapViewStateActivate` puts `MapGeometry::stateName(stateCode)` into the search field, so clicking a state searches by its name. `MapViewLegendChange` sets `MapLegend` and hides it when the text is empty. I call it once in the constructor with `MapView->legend()` so the label starts out right. I still need to check that the `.ui` file has `MapLegend` and that these slots actually get connected to the map's signals. A `createSearchForm` helper creates the form through `Application->CreateForm` only when `SearchForm` is null, so callers stop repeating that guard.

Tests should build a `Subject` by hand and check three things. A register subject reads its label and marks its town's state. A today-only subject gets the shared wording and its issuers' states. A federal issuer with no places gives `nationwide`. `subjectOf` with row -1 should drop the label and the town. The model, built from a small `Index`, should find `resultRowOf` by code alone, and `knows` should return true for codes that are only in today's list.